Looking a record up by its text in a book returns nothing whenever the first matching record is not a reference item, so a caller cannot tell "no such record" from "a record of another kind". Deleting a battle, for example, leaves such a record in place. The lookup should return the first matching data item of any kind. Callers that need a reference item should check for it themselves, and the character database import must keep working as it does today.

Today TBook::FindChildByText and TBook::IndexByText return TRefItem*, casting each match inside the book. The first record with a given text wins even when it is not a TRefItem, and then the caller gets null. I am widening both to return TDataItem*, so the index keeps the actual first item. In BuildCharaDatabase, byName becomes a QHash of TDataItem*, and the cast to records::TRefItem* moves to the point where RFound is set. RFound is probably declared as a TRefItem* elsewhere in the function, since GetStringByName is called on it. Casting the null default from value() is harmless.

I cast at the use site instead of filtering non-TRefItems out of the index. Filtering would let a later TRefItem with the same CharaName show through, which changes which record supplies GazouPara. Casting keeps today's rule that the first record of a text hides later ones. Other callers also need a look: RecordBattle needs the same cast, and DeleteBattle can now delete any data item. A test should pin this down with a book whose first "CharaName" match is a plain data item followed by a TRefItem. The imported record should get no GazouPara, and a direct TRefItem match should copy it.